The zoom menu commands and the toolbar zoom box jump to the chosen level without keeping the part of the model in the window's middle in view, so the user loses their place. Also, after a Generate Database run, the options it stores take effect only for the current model. Other open models keep their old options in their scripts until they are reopened.

In the main window, the zoomTo lambda for the zoom menu actions and the handler for the FZoom combo box both call SetZoomIndex on the view directly. The designer already has a mode, FZoomToScreen, that it sets around SetZoomIndex in Zoom100 and ZoomOverview. Going by the test's wording, that mode probably zooms about the window's centre rather than some other anchor. The direct calls skip it. I want a view method, ZoomToLevel, that wraps SetZoomIndex in that flag, and both call sites should use it. Putting the flag handling in the view is better than toggling it from the main window, because it keeps it in one place. The lambda also captures this without using it, so I can drop that capture.

For Generate Database, the dialog saves its options into FConfig.FGenerateDatabase. Model windows now read those options into their holders when they are created, so windows opened earlier would fall out of step. After dialog.exec(), I loop over WindowCount() and call ReadConfig on every other window's holder. The current one is skipped because its holder is the one the dialog ran on. Tests should check that a zoom command or the zoom box leaves the middle model point in place and that the box index matches the level. They should also check that a second model picks up the stored options after a run.